The 3D scene's magnetometer-correction settings (ellipsoid sphere spacing, globe line width, and the point count for the globe and rotation sphere) and the strip's position display can only be changed by setting internal fields. Users have no controls for them. They need visible, labelled controls on the 3D pages that redraw the scene when changed.

Today the scene reads values such as `sphere_num_points`, `ellipsoid_correction_*_val`, `opengl_sphere_thickness_val` and the strip's `display_percentage_visuals_cb_val` straight from fields that nothing in the UI sets. The tests poke those fields directly. I want real controls placed in rows on the rotation page under a "Magnetometer correction spheres" group, and a checkbox on the window page. Each one gets a tooltip and is wired through `control_caches`, so a change is copied into the scene or strip field and triggers `opengl_state_change` plus `call_opengl_create`. Hooking into the existing cache pass keeps this consistent with the other controls. The alternative, connecting each control's own signal, would scatter the redraw logic.

The tests then have to drive the controls instead of the fields. This test sets `opengl_sphere_points` and runs a cache pass. It asserts that `sphere_num_points` really became 10, which pins down the control-to-field plumbing. For the final case it sets the value to 0 and runs the pass again. The comment says 0 is held to the fewest points the control offers, and the sphere must still draw something. The strip tests likewise tick `display_percentage_visuals_cb` and run a pass.